The periodic-table popup and the nuclide selection still expose accessors with capitalised names such as Element(), AMass() and Active(). These clash with the lowerCamelCase style of the surrounding methods like setElement and elementEnabled. They should be renamed to the project's convention so the API reads consistently, with callers and tests following.

In the PeriodicTablePopup header, the getter is Element() while its setter is setElement, and the private helper Pick sits next to setHot and nextEnabledCell. The mix makes the class awkward to read and call. The selection class has the same problem with Element(), AMass() and Active(). I rename these to element(), pick(), aMass() and active(). The behaviour stays the same: element() still returns m_element and pick still takes a QPoint cell. Adding lowercase aliases next to the old names would only keep two spellings alive, so I rename outright.

Every call site has to move with the rename. That means pick in mouseReleaseEvent and keyPressEvent, the chooser's uses of element(), aMass() and active(), and the tests, which call menu->element() and Selection().active(). The compiler will flag any call site I miss. I leave Filter() and Name() for now; the same sweep renames advanced(), enabled() and ignored() on the filter. The existing tests already cover these accessors, so they only need the new names and no new assertions.